When an earlier `enable` fails to open the mic and its clean-up stop also fails, the pipeline still owes the source a stop, and the next `enable` makes that stop first. If the pipeline is switched off while that owed stop is running, the `enable` goes on and opens the source anyway, which undoes the switch-off. The wanted behaviour is that such an `enable` ends cancelled and leaves the source unopened and the pipeline disabled. A later `enable`, with no `disable` in between, should still open the source normally.

In `enable_of` I compare `self->switch_offs` with `asked_at` once, after the optional deactivate step, and throw `aio::Cancelled` when they differ. Right after that, if `input_stop_pending` is set, I await `stop_input(self)`, then call `open_generation` and start opening. That stop is an await point. A `begin_disable` that arrives while it runs bumps the switch-off count, but nothing checks the count again, so the open goes ahead after the switch-off.

The fix is to repeat the same check straight after the owed stop, inside the `input_stop_pending` branch, before `open_generation`. I keep it inside the branch because the check before it already covers the path with no owed stop. Throwing `aio::Cancelled` matches how the earlier check ends an outdated `enable`, so callers see the same outcome. The owed stop has finished by then, so the source is left cleanly stopped. A following `enable` should find nothing owed and open the source.

To test this, the scripted mic needs a way to hold a stop open. I'll give it a `stop_gate` event that the stop waits on after logging, and update its comment. The test first sets up the owed stop with two failed enables, the second with both `fail_start` and `fail_stop` set. Then it starts an `enable`, waits until "mic:stop" is logged, calls `begin_disable`, and releases the gate. It should pin down that the outcome is "Cancelled", that `enabled()` is false, and that there were no starts. Then a fresh `enable` should give exactly one start.